When a user types µ or ƒ into a field that shows its text in capitals, the field mangles those characters. Their capitals can't be stored in the legacy tables, so they should stay exactly as typed while the rest of the text is uppercased.

The LengthLimitsAndCase test feeds typed text through GridRule::textChanged for plant and rep columns and checks the shown result. It already covers accented Spanish letters being uppercased (ñandú to ÑANDÚ), emails being lowercased and a column that leaves text alone. It does not cover characters whose Unicode uppercase falls outside what the tables can hold. µ uppercases to Greek capital mu and ƒ uppercases to a Latin capital F with hook. A plain uppercase call produces them, and they probably get lost or replaced when the row is saved.

I want the case mapping to skip any character whose capital the target encoding cannot represent. The other option is to uppercase everything and clean up at save time, but then the user sees something other than what gets stored. Other files also have to change. The code that does the uppercasing needs this check, which I still need to look at. The test should pin down that, in plant column 0, "calle µ 5 ƒ" shows as "CALLE µ 5 ƒ": ordinary letters are capitalised and µ and ƒ are left alone in the same string.